The tests that signal a large layered export mid-run rely on fixed delays that assume the render takes several seconds. Now the 8000 x 4000 export finishes much faster, so a signal sent after one or two seconds can arrive after the export is already done. The test then no longer exercises an interrupted export and may pass or fail for the wrong reason. The early-signal cases should still land while rendering, and the killed-run cleanup test should reliably kill a run that is mid-write and leaves a temporary behind.

The signal test runs a table of cases. Each case gives a signal, a number of seconds and the expected exit status (130 for INT, 143 for TERM, 137 for KILL). A positive number means "signal after this many seconds". A negative number means "signal while writing", and the comment ties that to the temporary appearing. The early cases currently use 1.0 s. The file's own comment assumes the export takes several seconds. If the render now takes about 1.6 s on 8 cores, a one-second delay leaves little margin, and on a fast machine the signal can arrive after the file has been replaced.

I'll bring the early delay down to 0.5 s so it still lands during the preview or layer render. A single fixed time will keep drifting as rendering speeds up. That is why the late cases already wait on an event rather than a clock. TheNextRunRemovesAKilledRunsTemporary currently kills after 2.0 s, which may now be past the end of the run. Then no temporary would exist, and the cleanup step that follows would prove nothing. Switching it to -1.0 makes the kill wait for the temporary, which is exactly the state that test needs to set up.

I'll update the comment on kLargeExport to state the current cost more honestly and to point out that the writing-phase signal is event-driven. The assertion that the old bytes survive stays as it is. The trace message already formats either form of delay. I should probably check RunAndSignal's handling of -1.0 and whether it times out if no temporary ever appears.